When the CLI wraps long changelog lines (with --wrap), a continuation row can begin with "-". An example is a path followed by a "-file" option. In the game such a row looks like a separate item, and the way back from the menu lists may read it as a new item instead of joining it to the line before. Wrapping should break at an earlier blank so that no continuation row starts with a dash. If a row cannot avoid the dash, the user should get a warning naming the line and the row. In every case the round trip with --to-changelog must return the changelog byte for byte.

Today the wrapper breaks after blanks and keeps sequences such as colour codes and escapes whole. Nothing stops it from cutting right before a word that begins with "-", so a row like "  -file changelog.pk3" can come out. Wherever a dash starts a row, the game reads that row as an item, which breaks the meaning of a wrapped entry.

I will have the wrapper look for an earlier blank whenever the next row would start with a dash. If there is none, it falls back to a cut inside a word. "-see --help" at 8 characters becomes "-see --h" and "  elp". When even that leaves a row starting with a dash, as in "-x ----------" at a width of 6, I will warn rather than refuse, because the output still works. The warning text is "line 2: warning: row 3 of the wrapped line starts with \"-\", so in the game it reads as an item of its own", and the exit status stays 0. Joining back has to stay byte-exact in every case, the warned one included.

The CLI test pins down several things. Wrapping a Windows launcher path with --engine=all, --safe-identifiers, --as-typed and --wrap gives "\cj-Portable builds: " followed by a row that starts "\cj  D:\\Doom". No "\cj  -" appears anywhere. --to-changelog with the same options gives the input back. The dash-only case produces the warning and also round-trips. Other tests should check that no continuation row in the fixtures starts with a dash on any engine, on the default screens or on small ones.